When a bar is far wider than a narrow page, for example thirty-second notes with six flats, half a bar can still be too wide after the layout has parted held notes across the beat once. That line stays squeezed and its events are drawn over one another. Such lines should be offered breaks across held notes again, so that the music becomes readable instead of overlapping.

Today offerBreaksAcrossHeldNotes sets a single flag, mBreaksAcrossHeldNotes, and returns false on every call after the first. GRMusic::createGR calls it once and lays out once more. A line whose half bar is still wider than the page is never looked at again. I will replace the flag with a counter, mHeldNoteRounds, and a limit, kHeldNoteRounds, set to two. That allows one more round without an open-ended loop. The caller then loops while lines remain squeezed and the music still offers breaks, and it stops if layOut fails. The limit keeps the loop bounded even if a round offers breaks that never clear the squeeze. I will update the header comment to describe the second round.

There is a catch in the second round. Parting a note that is already parted leaves tie pieces among another voice's heads on lines one or two beats long, and those pieces cannot reach their heads. So in walkBreaks, after the first round, I will part notes only for a voice that has its staff to itself, judged by its first staff tag. Rests still part as before. Tests should cover a lone voice on staff 2 holding whole notes, both tied and plain, against thirty-second notes on a narrow page, and check that the held note is parted.